The channel search window lists hits without the online/offline marks and check tooltips that the main channel list shows. It also ignores the "hide offline" preference. The search results should show the same health icons and tooltips and honour that setting, so both views agree.

Right now ChannelChecks::tip builds the tooltip text inline. It takes the state text from healthStateText and adds ": reason" when healthReasonText gives one. Then it appends " - " and the translated "_health_checkedAt" with the locale's short local time. ChannelListModel keeps its own healthIcon in an anonymous namespace. The search window needs the same icon and the same tooltip, and copying either would let the two views drift apart. So I'm moving both into a shared ui/widgets/HealthMarks header. tip becomes a one-line call to healthTip(app_, health), and this file includes HealthMarks.h instead of app/HealthText.h.

Other code has to change with it. SearchResultModel gets setHealth plus decoration and tooltip roles on column 0. SearchWindow reads the catalogue and my-list health on the worker thread, and drops offline hits when hideOffline is set. ChannelListModel::healthKey should just use ChannelRef::key() so both models use the same keys. The tooltip in ChannelListModel now falls back to the unknown state for a channel that is missing from a non-empty map. Tests should check that search rows get the "Online - checked" tooltip and that offline hits are hidden when the preference is on.